The table of clicks that drives the real window has grown to almost thirty rows. Most of them repeat arithmetic, unit and range cases that the core's own per-click checks against the reference calculation already cover. Each row drives the whole window, so the table is slow to run and tedious to keep in step whenever a message or a text changes. The wanted outcome is a short table that keeps only the cases that say something about the window itself: what it shows, what it rewrites, which label it hides and where it puts focus.

Right now the `rows` table in `Clicks.DoWhatTheRowsSay` feeds each row's four texts into a page and checks the expected lines. That covers start values for every page, milli and micro prefixes, comma and period parsing, trailing text, underflow in single and double precision, several unknown-unit messages with their focus targets, too-large results and the zero-capacity box. Much of that concerns the core's number reading and unit handling, not the window. The core-level `Mismatch` check compares `CalculatePage`'s outcome, quantities and log with `Expected()` for each click. So those rows probably test the same thing twice, only more slowly, because here each row goes through real widgets and a box closer.

I will cut the table down rather than change how it runs. The alternative would be to keep every row and make the window tests cheaper. That still leaves two places to edit whenever a case changes, and the duplication itself is the problem. The rows I keep each carry something only the window shows. `TimeConstantStart` checks that `Label35` is hidden. `SingleTenth` and `RangeEdges` check how single-precision values come out in the result text with a comma separator. `SevenDigits` checks that `Text3` is rewritten to seven significant digits. `NegativeZeroNotRewritten` and `DoubleUnderflow` check the zero display. `BothUnknown` checks one unknown-unit message together with a rewritten field and the move of focus to `Combo8`. `HalfwayToInfinity` checks the too-large message.

I am dropping some window-visible cases knowingly: `Label35` shown again after a zero resistance, the zero-capacity box with `Text8`, and the separate unknown-unit rows that focus `Combo1`, `Combo4` and `Combo5`. The shared message and focus path is still exercised once by `BothUnknown`. None of the kept rows uses page 2, so that page is no longer driven through the window by this table. Before settling I should check whether another window test still touches it and still shows `Label35` coming back. If nothing does, one page-2 row and the zero-resistance row are worth restoring.

Nothing else has to change for this trim. The `Row` struct and the helpers `Zero`, `TooLarge`, `UnknownUnit` and `ZeroCapacity` stay as they are, though `ZeroCapacity` may end up unused here and should be checked for an unused-name warning. The fixture now builds a fresh window through `reopen()`. Whether the test makes a new window per row is worth confirming, since that affects how much the shorter table saves.

The kept rows must still pass unchanged after the trim. The core-level oracle test has to stay in place to cover the arithmetic, parsing and range cases that leave this table.